When a key is refused, the code sounds the system beep directly, so it bypasses the message service that tests swap in. Tests cannot tell whether a beep happened, and a run may beep for real. The beep should go through the service in use, so a test service can count beeps instead of sounding them.

Today the message service abstraction covers only Show, with QtMessageService raising a QMessageBox and a recording test service scripting answers. Free helpers like AskOkCancel go through Ask and the active service. A refused key's beep has no such route, so it probably calls QApplication::beep() directly, and the recording service cannot observe it. I want a virtual Beep on MessageService whose default body calls QApplication::beep(). I'm making it non-pure so the Qt service and any other implementation keep working without changes. I also want a namespace-level free Beep() that forwards to Messages().Beep(), matching how the Ask helpers reach the current service.

The recording service overrides Beep to increment a counter, read through Beeps(). Beep sites that call QApplication::beep() directly still need to be found and routed through the new helper. A test should install the recording service, trigger a refused key, and assert that Beeps() rose by exactly one. It should also check that no message box was recorded.